When scanning a world file, each top-level record's art ID is not always resolved the same way. Records whose ID text is a name go through a private remembered table of earlier answers inside the scan, while every other path asks the script context directly. The scan should resolve each record's art on its own, through the one shared lookup, so its answers always agree with the rest of the tool. Any speed-up belongs behind that lookup, not in a side table inside the scan.

Today ScanWorld keeps an unordered_map from ID text to art number, with TextHash giving it lookups by string_view. The artOf lambda sends numeric or empty IDs straight to ArtId. For IDs that start with a letter, it returns a remembered value, or calls ArtId and remembers the answer when NameHasFixedValue says the name is fixed. The cache key is only record.id, but ArtId takes the whole CWorldItem and the context. If ArtId ever uses anything besides the ID text, or a definition changes during the scan, the cache can give a stale or wrong art. That art then decides the range check (0, or above 0x3FFF, skips the record) and the IsFreezable call. Keeping a second lookup path in the scan also adds code that has to stay in step with ArtId.

I am dropping the map, the lambda and TextHash, and calling ArtId(item, context) for every top-level record. If a DEFNAME search per record turns out to be slow, it is better to cache inside the shared lookup, keyed on what it really depends on, so every caller gains. Next I need to check whether NameHasFixedValue, IsAsciiLetter and the unordered_map include are still used anywhere, and remove them if not. A test should scan records with named, numeric and empty IDs, including one name used many times, and check that the counts and the freeze list match what per-record ArtId gives.